CheckSession::finish has grown into one long function that does several unrelated jobs: closing down the readers, filling in the video and stream parts of the result with their warnings, building the list of untrusted spans from the guard and from frame-count leaps, and then going on to flashes and judging. That makes it hard to read and to change any one of these parts safely. I want the picture description and the untrusted-span list to be clear, separate steps of finishing. The check's results, warnings and spans must stay exactly as they are today.

Today finish() first finishes the video reader when rereading, then the timeline and the video guard, and takes the VideoReading. It copies the profile and expected delay into the result. It then fills r->video from video_summary, adds the picture warnings, and sets the timeline sketch, the unreadable count and the snapshot. After that come the stream facts and describe_tracks, plus the late-start warning. Next, r->untrusted gets the guard's spans plus one span around each count leap, kAroundCountLeapNs either side, with its explanatory text. Only then does the flash and sound work begin.

I am pulling out two pieces. One is a describe_picture(reading, r) member that holds everything from the video summary through the late-start warning. It has to be non-const because add_warning changes the session. The other is an untrusted_picture() const that returns the guard's spans with the leap spans appended. finish() keeps the shutdown order, the profile and delay copies, and everything from the flashes onward. It calls the two helpers where the inlined code used to be. I want untrusted_picture to return a vector rather than write into r. The spans are a plain value made from two sources, so returning them keeps that step free of side effects and callable on its own. Both declarations also go into the class's private section in the header.

Inside the picture step I move the picture_warnings loop below the timeline, unreadable and snapshot assignments, so the result fields are grouped together. Warnings still come before the late-start warning, so their order relative to each other does not change. I should still confirm that neither timeline_.sketch() nor snapshot_.take() adds a warning, because that would change the ordering. Making untrusted_picture const relies on video_guard_->untrusted() and timeline_.count_leaps() being const-callable, so that needs checking when it compiles.

A test should pin the behaviour down. For one recording with a count leap and broken timestamps, the whole CheckResult should be the same as before: the warning list in the same order, the untrusted spans in the same order (guard spans first, then leaps) with the same bounds and text, and the same video and stream fields.